Repainting the two highlighted nets is slow on dense boards. To find the segments of those nets, every track segment on the board is checked, even when an index is available. The pad side also merges two per-net lists each time it draws. A highlight change should only visit the pads and segments of the two nets. The picture must stay exactly the same as the painter's own rendering, including when a net is highlighted twice or a pad changes net.

The highlight step draws pads and segments separately. When an `index_` exists, pads come from `index_->padsOfNet(net1)` and `padsOfNet(net2)`. The static helper `forEachOfNets` merges the two ascending spans into one ascending union. If both spans share the same data pointer, as they do when both highlights name the same net, it visits only one of them, and a pad index in both lists is visited once. Segments never use the index. The loop walks all of `t.count()` entries and compares `TrackNet[i]` against both nets. The comment defends this as being as cheap as a list, but on a board with hundreds of thousands of segments it is not.

I want the index to answer "items of these two nets" directly, with `padsOfNets(net1, net2)` and `tracksOfNets(net1, net2)`. Each would hand back something I can iterate by dereferencing, probably a cached list, so the merge is done once inside the index and not on every repaint. After that, `forEachOfNets` has no caller and can go. The full scan of `TrackNet` stays as the fallback when there is no index. I'm relying on the index to keep the semantics the helper had: ascending order, each item visited once, equal nets not doubled. The index side needs a check on that, and on being rebuilt when pads change net.

The test should change the highlight pairs, including the same net twice, net 0 and an out-of-range-looking net. After each change it should compare a partial repaint and a full redraw against the reference. Then it should reassign a pad's net, redraw, and check that no messages were shown.